Seeking to a point in time means running many frames for their CPU side only. The GPU work is wasted on those frames, so draws, clears and present should be able to do nothing while everything else keeps running. The recording device, which tests use to check a frame's calls, has to honour the same mode. While drawing is skipped it should leave no log lines for clears, draws or present. Resource, state and effect calls should still be logged. A test's call log for a seek then shows only the CPU-side work.

Right now RecordingDevice logs every call it gets. That includes beginScene, endScene, present, clear and the three draw functions, drawPrimitive, drawIndexedPrimitive and drawPrimitiveUP. Each one records a line and returns Result::Ok. The base Device class is gaining a protected drawingSkipped_ flag, set through setDrawingSkipped. GlDevice is learning to skip clears, draws and present while still running its argument checks. The recording device needs to match, or a log taken during a seek would list draws that never reach the GPU.

In the recording device, clear and the three draws return Result::Ok early, present returns it without its record call, and all five record nothing while the flag is set. These functions do no argument checking before recording, so "return what a drawn call would" simply means Ok. Nothing is lost by returning before the record call. I keep beginScene and endScene logging, since the header comment lists only draws, clears and present. setRenderState and the resource, target and effect calls stay untouched, because they must still leave the same state behind. Putting the check inside each of these functions, instead of filtering in record(), keeps the decision next to the calls it covers. It also means other logged calls never get dropped by accident. A short comment on present explains that the log then shows only the CPU side.

The test sets the flag and then calls clear, setRenderState, drawPrimitiveUP with real vertex data, drawPrimitive, drawIndexedPrimitive and present. It clears the flag and calls present once more. It should find exactly two log lines: the render state line and the final present(). That pins down that skipping is suppressed for all five entry points, that other calls are unaffected, and that logging resumes once the flag is cleared.